The section geometry and shape code now sits under the design engine. Diagram code is not a design stage, yet it reaches into design internals to get section depths. It also rebuilds the section geometry field by field, which can drift from how the design engine builds it. Section, flexure and shear computations should be usable from a shared calculation layer. The diagrams should get their geometry exactly the way the design does.

Today the diagram input header includes "engine/design/Section.h" and uses design::SectionGeometry and design::Span. Its Geometry() copies fourteen fields from the design record into a design::SectionGeometry by hand. DepthAt then calls design::SectionAt. The design engine has its own SectionGeometryOf, which takes a DesignRecord and a BeamRecord. That leaves two builders of the same struct that can fall out of step. I'm moving Section, SectionProperties, Flexure and ShearStrength into calc, next to StationTable. I'm also replacing the hand copy with calc::SectionGeometryOf(design, main, left, right). The lengths still pass through FiniteOrZero, so non-finite spans still become zero.

The header change is small: swap the includes and retype Geometry() and Locate() to calc. The bigger work is in the callers. The stirrup design, flexure design and diagram painters need their includes and their design::SectionAt and design::Span uses changed to calc. I'm dropping the BeamRecord overload from DesignInputs. I'm also adding "using namespace calc" there so the design stages still compile with unqualified names; a per-name alias would be the tighter choice. Any other user of the old overload still needs a look. A test should check that DepthAt matches the design engine's SectionAt on each span, across the cantilever boundaries Locate uses.